The test suite checks the same colour-theme behaviour in more than one place, which makes it slower to read and adds work whenever theme handling changes. The stored-theme check in the organism setup tests probably repeats what the colour theme tests and the settings sheet tests already cover. The wanted outcome is a leaner suite that still pins down the same behaviour.

The OrganismSetup test ColourBoundsComeFromTheLoadedTheme builds a ViewRig for themes 3, 6 and 7 from stored colorTheme text. For each, it checks that all four organisms' colour bounds equal colourGlobals(), that each theme's bounds differ from the earlier ones, and that selecting theme 1 and then the theme again restores the same globals. The ColorThemes test right after it already checks that a selection changes the organisms' colour bounds and nothing else. The sheet test checks that a stored theme 3 is taken by the next view, and it is being shortened to compare settings as a whole. So this test probably adds little, and I delete it instead of rewriting it.

I keep the colourBounds helper, since the ColorThemes test probably still uses it. I still need to check whether colourGlobals, storeText or the ViewRig constructor form the test used lose their last caller; if so, they go too. The distinctness check across themes 3, 6 and 7 is the one claim I need to find elsewhere before deleting. If no test covers it, it belongs in the ColorThemes test.